Only one desktop test can run under a real window manager today, because the code that starts openbox lives inside that test's file, and the test has to kill and reap it itself at the end. Other tests, such as ones that need dialogs to get focus as they would for a user, should be able to run under a window manager too, and it should always be stopped when the test ends, even if the test fails early.

Right now the desktop test file has a local start_window_manager() that spawns openbox with posix_spawnp, sends its stdout and stderr to /dev/null, and polls xprop for _NET_SUPPORTING_WM_CHECK for up to 15000 ms. It returns only the pid. The test asserts the pid is positive and then sends SIGTERM and calls waitpid by hand on its last lines. Two things are wrong with that. If an assertion fails partway through, the test returns before those lines run and openbox keeps running. And "the pid is positive" does not mean openbox is actually managing the screen, because the poll result is thrown away.

I'll move this into the shared e2e session support as an RAII class. Its constructor spawns openbox and keeps the poll result as managing(). Its destructor terminates and reaps openbox, but only if the spawn worked. Copying is deleted so two objects never own the same pid. The spawn includes and environ move with it, and the header needs sys/types.h for pid_t. I'm also sending xprop's stderr to /dev/null so a failed probe doesn't clutter the output. The grow-and-shrink test then asserts wm.managing() and leaves cleanup to the destructor.